The test that checks which controls are enabled for an application item is harder to read than it needs to be. It builds a local struct of rows and walks them in a loop under SCOPED_TRACE. Each case is only a row literal, so when one fails, finding it and understanding it means reading the table. I want each case written as its own plain expectation, with an explanatory note only where the expected set is not obvious. Coverage must not change: the same items, the same processing flag and the same expected control names.

Right now the test names the enabled controls with a lambda that takes a ControlStates and joins the names of the flags that are on. Beside it, a Row struct holds a name, an item pointer, a processing flag and an expected string. A range-for over seven rows calls ControlStatesFor(row.item, row.processing) and compares the result under SCOPED_TRACE. All of this is correct, but the table adds noise around seven simple checks. Every row also has to carry a label, even where the item name already says what the case is.

I'll make the lambda take the item pointer and a processing flag that defaults to false, and have it call ControlStatesFor itself. Each case then becomes one EXPECT_EQ line. Only the last case, "a run blocks everything", needs to pass true for processing. For the cases that aren't obvious I'll put the old label on the failure message with <<. Those are the null item, the installed item that has a drawer but doesn't get one enabled, the database package with its fixed mode and drawer, and the blocked run. Gtest reports the failing line, so SCOPED_TRACE is no longer needed. I'm keeping the string-join helper rather than comparing ControlStates fields one by one, because the names string is compact and readable when it fails.

The expected strings stay exactly as they are: "" for null, "install check mode drawer", "check repair uninstall mode", "update check repair uninstall mode", "install check", "install check mode", and "" while processing. The nullptr case still has to work through the lambda's pointer parameter. The default argument is legal on a lambda's parameter list. Nothing outside this test should need to change.